Coding the bytes that start lines costs the same full work for every block, even in runs of tiny cases where no digit follows another and counts could be coded in about half the work. The shared block-coding step should get faster for such blocks, while every implementation keeps producing exactly the same codes.

In this implementation, Isa inherits ShuffleLines but overrides CodeLines. It codes all 64 bytes with CodeBytes, then packs the codes of line starts 16 at a time, widened to 32 bits for the AVX-512F compress. The shared kernel signature is gaining a carried bool* digit_pairs. ShuffleLines will code blocks the cheap way until a block turns out to hold a digit pair, detecting that with Vec::Any on its marks. So this Vec has to supply Any, which I can write as _mm512_movepi8_mask(marks) != 0, and this CodeLines has to take the new parameter.

I will accept the flag and ignore it, always coding the full way. By the time line space runs, byte space has already taken the runs of tidy cases, so what is left here is mostly stored lines that look like counts. Those hold digit pairs, and the cheap path would only cost them time. I will record that reason in the comment. The kernel contract lets the flag choose how codes are worked out, never what they are, so leaving it unset is fine. The test should run each block with the flag false and true, check that the codes match the reference, and check that the guard bytes stay untouched.